The mail tests, like the rest of the test suite, spell every string constant with the QStringLiteral macro. The calls to SendMail and the qMakePair comparisons get long and wrap over several lines, and the noise hides what is being tested. The suite is moving to Qt's u"..."_s string literal form, and this file should match that style so the tests read the same as their neighbours. What the tests check must not change in any way. The same values, order, status codes and failure messages are expected, and only the spelling of the literals changes.

Right now this test file builds every QString constant with QStringLiteral. The items() helper prefixes the recorded request target with QStringLiteral("http://x") before parsing it as a query. The SendMail calls pass up to four QStringLiteral arguments each, and the qMakePair expectations compare against pairs of QStringLiteral values. Several of these calls are long enough to wrap across two or three lines. In theSinkRecordsWhatTheRelayReceives, for example, the trailing .sent sits alone on its own line. The tests work, but reading them means wading through the macro name again and again.

The other test files moving at the same time all go the same way. Each adds a file-scope using namespace Qt::StringLiterals and rewrites its literals as u"..."_s. I want this file to follow the same pattern so the suite stays consistent. The _s operator yields a QString built at compile time from UTF-16 data, the same as QStringLiteral, so nothing changes at runtime. I put the using-directive at file scope, just after the gtest include and before the anonymous namespace, which matches where the sibling files place it.

I could switch to QLatin1String or QLatin1StringView instead, but some literals need a real QString. The qMakePair expectations have to compare equal to QPair<QString, QString>, and subject and body are stored as QString. The specialCharactersReachTheRelayWhole body also contains "é", which Latin-1 literals would handle differently from a UTF-16 literal. With u"..."_s that text stays the same QString it was before. I leave the existing QLatin1String("500"), QLatin1String("did not answer") and QLatin1String("could not be reached") checks alone. They are arguments to contains() and were never QStringLiteral, so changing them is out of scope.

There are a few edge cases to keep exact. The empty cc argument stays QString(), not u""_s, because the first test checks q[3] against qMakePair(u"cc"_s, QString()). Changing that empty value is not part of this work, and a default QString keeps the argument exactly as before. The final SendMail call in failuresAreNotReportedAsSent passes QString() for subject and body, and that also stays as it is. The "\n" and "\r\n" escapes and the characters & = # + % ' in the special-character strings carry over unchanged inside the u"" literal, so the round-trip assertions still compare the same text. Config::instance().relay gets u"127.0.0.1:1"_s, the same value as before.

Since the arguments are shorter now, the wrapped SendMail calls can be rejoined. The first call becomes a short two-line form, and the others fit on one line. Only the layout changes; the arguments and their order stay the same. The other test files in this move also pick up the using-directive. One of them also adds a database.h include, which probably belongs to that file alone and does not concern this one.

No new test is needed. The existing assertions are the check: the four query items in order, the 1000 ms pause from scripted().pausedMs, the "500", "did not answer" and "could not be reached" reasons, and the sink log contents. They should all still pass without edits to the expected values. If any of them fails after the rewrite, it means a literal was mistyped, so I compare each string character by character, especially the long subject and body.